At plugin load, the previous run's log file is deleted without taking the lock that every log line takes. If another thread writes a line at that moment, the delete can fall between its open and its write. The reset should be coordinated with logging, so old lines are cleared without disturbing a concurrent write.

Right now TRVXPlugin_Load calls a local ResetLog, which gets the path from GetLogFilePath and removes the file if it exists. Failures are swallowed through std::error_code. It never touches gLogLock, which guards every appended line, so the removal can land between another thread's open and write. Open and write are serialized only for appends. The file knowledge also sits in the load entry instead of the log module.

I want to move the deletion into the log module as DeletePreviousLog, declared in the log header, so it can take gLogLock with a lock_guard before checking and removing. Because it is noexcept and the lock can throw, I wrap the whole body in try/catch. If the lock can't be taken, the old lines stay. This keeps the existing behavior of appending to whatever is left when removal fails. The load entry drops its filesystem includes, calls the new function, and now includes game/game.h. I should still check why that include is needed.

A test should pin down that the file is gone after the call, that a missing file or an undeletable path leaves the call quiet, and that concurrent LogMessage calls never lose a line to a mid-write removal.